Each place that needs the codec catalogue builds its own TACM and enumerates the installed codecs again: the station dialog, the station editor, the stream outlet, and even the codec list for each rate and channel count. The program should hold a single catalogue, built once, that every part shares. Each user keeps only its own rate and channel count. This matters because every private copy repeats the driver enumeration, and separate copies can drift apart.

Right now every consumer constructs TACM{ACM_ENCODE, 44100, 2, WAVE_FORMAT_MPEGLAYER3, false}. It then sets a sample rate and channel count and calls Enumerate. CatalogueFormats does this in a loop over rates and channels. The outlet keeps one as a member to pick the codec on the main thread, and the dialog tests create one to hand to TFr_SetStation. The catalogue mixes two things that should be separate: the driver and format enumeration, which is global, and the rate/channel selection, which belongs to each user. So I split them. TACM becomes the shared store, which can answer Drivers(rate, channels). A light CatalogueView holds a reference plus a rate and channel count, and offers SelectDriver, FormatAt and FindFormat. Opening a stream moves to AcmEncoder. ProgramCore owns the single catalogue and exposes it as Catalogue().

TFr_SetStation then takes only the core and reads the catalogue from it, so the dialog tests lose their local catalogue and the ACM.h include. CodecListLines and CatalogueFormats take the catalogue as a parameter. The editor test should check that a saved codec resolves to the same FormatIndex through a view at 48000 Hz stereo on the core's catalogue. Any other caller of the old constructor still needs a look.